The source does not yet fit the project's formatting style. In several places a long call wraps its arguments in an inconsistent way. The code should be reflowed to match the formatter's current output, with no change in behaviour, so that routine formatting checks and future diffs stay clean.

In the test helper `expectErrorBarsHold`, the call to `measure::calibrate` puts `synth::viewOf(photo)` on the opening line. The `clicked(...)` argument then hangs on a continuation line. The other touched spots, in `Levels::skySlope` and `Renderer::linearLight`, have the same kind of awkward split. The formatter now prefers to break right after the opening parenthesis. All arguments then go on one continuation line when they fit within the column limit. I want that layout everywhere so the tree matches what the formatter produces.

This is whitespace only. Argument order, the expressions and the following `ASSERT_EQ` checks on `fit.outcome` and `fit.model.litSign` stay identical. I will not hand-tune other layouts the code might suggest. Running the formatter over the whole project is better than editing spots piecemeal, because it catches every affected file. No new test is needed. The existing calibration tests should simply still pass, and the formatter should report no further changes.